Downloads are slow when TransferBufferSize is set small. The value, documented as 255 to 2147483647 bytes per block, also sets how much is read from the network at once, so a small setting means many tiny socket reads. Network reads should use a reasonably large block whatever the setting is. The setting should keep governing blocks read from a local file. Downloaded data should also go to the output file without an extra layer of buffering.

Perform passes the transfer size straight to libcurl as CURLOPT_BUFFERSIZE, raised only to a floor of 1024. So a caller who picks a small TransferBufferSize, maybe for fine-grained progress or for local-file handling, forces libcurl into many small reads. Each one is a system call and a trip through our write callback, with no benefit to the caller. The block size handed on is not something callers rely on for the network path, so I can raise the floor freely. I'll add a kMinNetworkBlock of 64 KiB next to kMaxReserve and take the larger of it and run.BufferSize. Larger settings still pass through, and the header already notes that libcurl itself caps a read at 10 MiB. The two-argument std::max needs run.BufferSize to be size_t, so I'll check its type.

With network blocks now at least 64 KiB, QFile's own write buffer in OpenOutput mostly adds a copy. I'll open with QIODevice::Unbuffered, keeping the ReadWrite versus ReadWrite|Truncate choice for resuming exactly as it is. The read-only attribute restore on failure stays the same. I'll still look over the later write and seek paths to make sure none of them relied on buffered behaviour.

The TransferBufferSize comment in the class header needs to say plainly that the value sizes local-file blocks and that the network uses 64 KiB to 10 MiB. A test should pin down three things. A setting of 255 yields a 64 KiB CURLOPT_BUFFERSIZE. A large setting passes through unchanged. Fresh and resumed downloads write byte-identical files.